Attaching to an existing shared-memory segment maps and pre-faults the whole file, however big it claims to be. A huge or sparse segment can then cost a lot of memory. A reader should map only the size it asks for, and refuse the segment if the file is smaller.

When the segment is not ours to create, the constructor calls fstat. It rejects a file that is empty or smaller than `size`, then sets `m_length` to `st.st_size`. The mmap after that uses MAP_POPULATE. A file far larger than the layout, even a sparse one, therefore gets mapped and faulted in completely. The caller never asked for that length and cannot control it. I will keep `m_length` at the requested length and not overwrite it. The check will compare the file against `m_length` instead of the raw `size`, so it tests exactly what gets mapped, which is probably a page-rounded length. The rule against shrinking a live segment stays.

Any caller that passes 0 and relies on getting the file's size now has to pass the real size. The stat test fixture is one such caller, and the others need a look. Readers that expect a different size need a look too. A test should create a huge sparse segment and check that `length()` is the requested size for the data ring. For the control block it should be one page.